When a received table is parsed, there is no way to tell afterwards whether its bytes actually matched the row and column counts it announced. If the bytes stop early, the missing fields quietly read as empty. If there are bytes left over after the announced fields, nothing notes it either. A reader that treats every announced row as a real record cannot spot such a table and refuse it. Parsing should still succeed as it does now, but the table should record whether its fields matched its counts so such readers can reject it.

ParseCut first clears the rows, the row count and the malformed mark, then reads the five count bytes and walks the fields with FieldEnds. When the bytes run out before the announced fields, it returns npos from one of three places: a run of empty fields hitting the end, a non-empty field that ends at the end, or AppendFields returning null. Otherwise it returns the offset just past the last announced field. The rows it keeps stay usable in every case, and absent fields read as empty through the row widths and m_blankRow. The trouble is that nothing is left on the object afterwards, so a later reader cannot tell a table that held all its fields from one that was cut short or had extra bytes.

I'll keep the return values as they are, since callers probably use the offset as the cut position. Reusing m_bMalformed is also wrong: it means the counts were not digits, and that table has no rows, while these tables keep theirs. So I add a separate m_bCountsMismatch, cleared next to m_bMalformed so a table-end marker or a fresh parse starts clean. A small lambda sets the flag and returns npos, which I use at all three early exits so none is missed. On the normal exit the flag is set when p has not reached end. In the zero-column case it is set when rows are announced and the content is longer than the five count bytes.

The header gets a public accessor that returns true when the flag is clear, with a comment on what it means. Readers that take every announced row as a record still need a look so they can check it. Tests should cover an exact table (matches), a table cut short (mismatch, rows still readable as empty), one trailing byte past the fields, the zero-column case with extra bytes, and the flag being reset when the table is parsed again.